The leading comment in the device-pixel-ratio icon test is broken across two lines, splitting one sentence mid-thought after a semicolon. It should read as a single line, matching how other test comments in the project are being brought into line, so the test's intent reads in one place.

In shouldPaintIconsAtTheDevicePixelRatio the explanatory comment says the icon is the SVG rasterised at ratio times its size, left-aligned and centred over the item's background, the same at ratio 1 as at 2, and that below 1 QPainter paints one to one, so it matches 1. The part about ratios below 1 wraps onto a second comment line, though it is the same sentence. A test in another file, toolbarDestroyedInItsCallbackIsFinishedByCleanupOrAnotherWindow, had the same split and already has its comment joined, so this looks like a convention being applied to several files.

I am merging the two lines into one and keeping the wording exactly as it is. Rewording or shortening it would only invite disagreement over what the test claims. Nothing executable changes: the loop over 0.5, 1.0 and 2.0 and the std::max clamp stay as they are. No new test is needed, and the existing one should pass unchanged.